The C++ sources in the tools and input code are not laid out to one style. Some lines run past the line width the other files keep to. Some one-line function bodies sit on the same line as the signature, and long warning-message expressions wrap in different ways from file to file. I want the whole tree brought to one consistent formatting so diffs stay readable and a format check can pass. Behaviour and every user-visible message text must stay exactly as they are.

In this file, `is_blank` keeps its body on the signature line. The `written` string built in `decimal_comma` is one long line. The warning in `decimal_comma` and the blank-name warning in `term_hazards` are wrapped by hand in ways a formatter would not pick. Other files have the same kinds of drift: single-line helpers like `case_entry_label` and `node_name`, `read_record` calls that run long, a declaration of `ask_for_file` followed by a stray extra blank line, and an include of `store/capacity.h` out of alphabetical order. The cause is probably that the formatter settings were never applied across the tree, or were tightened after these files were written.

I'll run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would drift again. A tool-driven pass gives one answer for line width, short-function handling and include sorting. The work is purely about layout, so no identifiers, control flow or arithmetic change. Test files such as the capacity test also get reflowed, so they have to go through the same pass.

The risk to watch is message text. Many warnings are built from adjacent string literals and `+` chains, and tests compare that text. When a chain is rewrapped, a space must not be lost or added at a break between literals. In the blank-name warning, each literal fragment must keep its own text, for example the one ending in "for a case block ". The test suite should pass unchanged, since the expected strings in tests like the capacity one only move onto new lines and keep the same content. If a format check exists in the build, running it afterwards should report nothing.